GEDCOM import still reduces text to Windows-1252 as it reads it, so letters that Windows-1252 lacks are lost. Polish ą, Ł, ő and the like should come through intact. Imported names and places should stay UTF-8 in the program, and be cut down to Windows-1252 only when a PAF file is written to disk.

The header comments of the GEDCOM encoding module still describe the old model. The top comment says values become Windows-1252 when they are stored. The anselToUtf8 comment says a letter and its combining mark are joined only where Windows-1252 has a precomposed character. So ANSEL a plus ogonek would probably stay as two code points, or lose the mark, instead of becoming ą. Now the program keeps UTF-8 inside and reduces to Windows-1252 only for a PAF file on disk, through utf8ToPlainWindows1252 and reduceToWindows1252. So ANSEL composition should use Unicode composition, which is what the new composeLetter gives.

In this header I only update the two comments: drop the stored-as-Windows-1252 sentence and state that composition follows Unicode, with ą as the example. The anselToUtf8 implementation still needs a look to confirm it calls composeLetter. If Unicode has no composed form, the mark should stay as a separate combining code point after its letter. A test should pin ANSEL ogonek + a to U+0105, and check that a pair with no composed form keeps both characters.